The Stirling cut-over for ln Γ is 15 in three places under three different local constants: one in log_gamma, one for the Bessel series prefactor, one in the gamma-distribution quadrature. A change to one can silently disagree with the others. There should be one shared threshold.

Today log_gamma switches to Stirling's series at the file-local kStirlingLimit of 15.0. The Bessel series prefactor has its own kStirlingPrefactorOrder, and the gamma quadrature has its own kStirlingShape, both also 15.0. These branches depend on each other. The quadrature, for example, replaces the origin term minus log_gamma(s) with a Stirling expression at exactly that shape, so the thresholds have to stay equal. Keeping three copies invites drift. I'm moving one kStirlingArgument into the shared constants header next to kNaturalBase, and all three sites will use it. The comparisons stay as they are: >= in log_gamma and the quadrature, < in the prefactor, so the boundary at 15 is handled exactly as before.

While I'm in the header, I'm tidying the constants. kNaturalBase moves into the header, and the header's kInverseRootTwoPi moves into the gamma file. kLog2E and kRootHalf come out of the header, which probably has no other users; I still need to check every include. I'm also renaming log_tails_of_shifted_shape, since the working shape is only shifted when it is below 1. Tests should pin ln Γ and the Bessel prefactor just below 15, at 15, and just above it, so any change in the cut-over gets caught.